When materials are imported with the warehouse box unticked, any stock figures in the sheet's 库存数量 column are silently dropped. The user should be told before the import that the stock will not be imported, but only when some row actually holds stock.

Today importMaterials only brings stock in when options.withStock is set. With it off, the 库存数量 cells are ignored without a word, so a user who forgot to choose a warehouse loses the sheet's stock unnoticed. I want a small pure function next to importMaterials. It takes the headings, the rows and the options, and returns the StockNotImported text or an empty string. The screen can ask before importing, and the rule stays testable without the dialog.

The function finds the Stock column through headingPlaces. It returns nothing when withStock is on. Otherwise it checks each row's cell, made one line with text::oneLine. A value that is empty or only zeros (for example " 0 " or "0.0") counts as no stock. Anything else triggers the note, including text that is not a number, such as "三".

A short row must not be read past its end. When the 库存数量 heading is missing, the function should return an empty note, because the import itself reports the missing heading. I still need to confirm how headingPlaces marks a missing heading, so that this case is handled.

Tests should cover five cases: a row with stock, stock that is not a number, blanks and zeros, a chosen warehouse, and a missing column. The dialog also has to change. It should ask the note plus "不导入库存数量，继续导入花材吗？" and import nothing on No. It should ask nothing when stock is not kept by warehouse.